Opening a layout file that is not a proper layout, or whose fields hold nonsense, must never crash the program or damage the current entry. Today a stray text file, an unknown colour name, a font size that is not a number, an out-of-range value or a partly corrupted layout can do exactly that. Whatever the file holds, the user should at most see an error message. The entry must keep its own picture source, and the window must keep working, so a good layout still opens normally right afterwards.

Loading a layout fills the current row of the grid column by column from the file. I suspect the loader trusts each field. It probably converts sizes, colours, styles, positions and coordinates without checking them. It may also copy whatever the file says into columns that belong to the entry itself, such as Col::Datei. A foreign file or a few flipped bytes can then fail a conversion deep inside, overflow a number like the twenty-digit Rx, or hit an index such as Pos 7 or a negative SchGr. The result is a crash or a row whose source path has been overwritten. I still need to trace each column's conversion and check where the Datei value could be touched.

I want the loader to validate every field before applying anything. A file that does not parse should become a reported failure, not a partial update. The source path should stay out of what a layout is allowed to change. Catching errors one at a time would leave the next unknown field open. Rejecting or ignoring bad values at one boundary covers the menu path and the toolbar path the same way. The menu path through Oeffnen1 should turn the failure into a message box, and that handler needs a look to confirm it does.

The edge cases worth covering are a desktop-entry text file and a size word that is not a number. The word contains a non-ASCII byte, so encoding matters too. Others are a negative or huge number, an unknown colour constant like clNirgends, an empty font name, and a non-numeric DT. Beyond those, a well-formed layout with random bytes overwritten catches cases I did not think to write.

The test loads a picture first, then opens each of these files through the menu. After every file it checks that Col::Datei still holds the picture path, both in the visible cell and in the model's NGrid2. The random mutations use a fixed seed of 11, so a failure can be reproduced. At the end it opens a valid layout through SpeedButton3Click and checks that ZTxt took the new text, which shows the window is not left stuck.